Releasing a block's state bit is written out by hand in several places: the in and out digest passes, freeing written blocks, and the test free path. Each repeats the clear-bit, per-counter decrement and overall lock count bookkeeping. I want one shared way to do it, so the paths cannot drift apart and a future fix lands everywhere.

Today each caller takes a pointer to c->states[id] and calls bmmClearBits with its bit (BMM_BLOCK_WAIT_IN_DG, BMM_BLOCK_WAIT_OUT_DG or BMM_BLOCK_HELD_WR). It then calls bmmDec on its own counter (lockCountInDg, lockCountOutDg or lockCountWr), and calls bmmDec on lockCount only when the returned word is zero. That is four copies of the same three steps. If any copy got the order or the zero test wrong, lockCount would drift and the leak would be hard to trace. I'll put a static inline helper in the header next to bmmClearBits. It takes the block id rather than the word pointer, so callers no longer carry a local pointer that exists only for this. The two free paths still check BMM_BLOCK_HELD_WR first, and they can read c->states[id] directly.

The order has to stay the same: clear, then the per-kind decrement, then lockCount only when the word became 0. A test should free a block that carries two bits and check that lockCount drops only when the second bit clears. Each per-kind counter should drop once per release.